The command-line takings command prints its "Alcohol Sales" and "Total Sales" lines to stderr with formatting written out inline. The main window probably has its own copy of the same money formatting. Both should share one wording and formatting, so the two places cannot drift apart.

Today runTakings writes the sales CSV to stdout. It then reads Settings::currencyName() and builds two strings by hand: "Alcohol Sales: %1 %2" from inventory.total, and "Total Sales: %1 %2" from inventory.total + items.total. Both use two decimals and the currency name. The main window has a local money() helper that formats amounts to two decimals, and I am removing that helper as part of breaking up the window code. The window probably shows these same totals, so the label text and formatting live in more than one place.

I will move the two strings into a shared SalesTotals helper with alcohol(inventory) and total(inventory, items), and call it from both the command and the window. Adding another local helper in the command file would keep the duplication. That helper would also still need the include of settings.h. Once the currency lookup moves into the shared helper, this file no longer needs that include. The stderr output must stay byte-for-byte the same, including the two-decimal rounding and the currency suffix. A test should pin both lines for a known inventory and item total, including when the item total is zero.